Restoring from a backup now accepts a file that is damaged past its first pages, because the check only looks at the schema. Such a file opens with the key and shows the settings table, yet its later pages are corrupt. That damage should be caught before the backup replaces the data file, and the restore should refuse the backup by name. Separately, a single mistyped password in the login dialog now ends the attempt to open the file. The dialog should keep asking until the user closes it.

Today SprawdzPlikDanych opens the file read-only, sets the key and counts the tables named ustawienia in sqlite_master. SQLITE_NOTADB maps to ZleHaslo, a missing table or any other error maps to NieJestPlikiemDanych, and anything else is Dobry. That query touches only the schema pages. A backup whose middle or end pages no longer pass the cipher's check sum therefore comes back Dobry. I add a `calyPlik` flag, defaulting to false so existing callers keep the cheap check, and a new Uszkodzony state. Once the schema test passes, I run PRAGMA integrity_check. Anything other than exactly one row reading "ok" that ends in SQLITE_DONE counts as damage. That pragma walks every page in use and decrypts each one, so a page changed anywhere fails. Free pages hold no data and are not read, and the header comment should say so. The restore path probably has to pass the flag and report Uszkodzony by name. Tests should invert bytes near the end of the file and at the start of a copy, then assert that the restore refuses the copy and the data file keeps the same bytes.

In PolaczZBaza, a wrong password from ZapytajOHaslo simply rethrows. I turn the prompt into a loop that returns on success and stores the key in gHasloBazy. When the user closes the dialog, it throws WrongKey with a message naming the file. The test should count the password prompts, check the retry message, and check that nothing was written to the file.